The players list needs its own requests to the server, running in the background without going through the main send path. Today a window like that has no way to learn which server, port and password a send would use right now. It also cannot tell when the fields name no reachable server, in which case it should stay quiet rather than pop up error boxes.

Today ServerSession keeps the octets, the port text and the password. Its only outward path is send. On an unset or invalid destination, send refuses, shows a box and points the view at the faulty field. A players window polling on its own socket can't go through that: a background poll must not raise boxes. It also needs the destination as plain values to hand to its own channel. So I'm adding a small Target value (dotted host, port as uint16, password) with defaulted equality. The window can then notice when the target changes and start over. target() returns an optional and is empty whenever a send would not reach a server.

target() should reuse the same checks send relies on: checkDestination must be Valid, and the address must not be broadcast or multicast against the network's broadcast addresses. If there is no network, I pass an empty list. Only after those checks do I narrow the port, which keeps the cast safe. Services gain factories for side channels and timers so the players part can be built with fakes. Tests should pin down that target() is empty for an unset address, a bad port and a broadcast address, and that it returns the exact host, port and password otherwise.